The desktop window's title never changes. It stays on whatever it was given when the window opened, whether the user is browsing a library folder or reading a book. The title should say where the user is. In a book it should show the book's name and the current page out of the total, such as "Night Story — 3/12". In a library folder it should show the folder name followed by the program name. Anywhere else it should show just the program name. That way the taskbar and window switcher give useful information.

Right now the shell sets the window title only once, at open, and nothing changes it afterwards. To fix this, the program has to work out a title from what is currently on screen, and the shell has to apply it. My plan is for the shell to take a title source that it calls after each pump turn. It calls SDL_SetWindowTitle only when the answer is non-empty and differs from the title it has stored. The alternative is to have each view controller push a title when it appears or turns a page, but that spreads the work across many places, and back navigation would be easy to miss. Polling from the navigation stack is cheap and always matches what is shown. The program walks the stack from the top down. If it finds a BookViewController, it strips the extension from the file name (decoding it first when it is a URL) and adds the page, clamped into the valid range and counted from 1, out of getPageNum(). If the page count is not known, it shows the name alone. If it finds a file list with a non-empty title, it shows "title — Leafbright". Otherwise it shows the plain name.

The test should pin down the whole round trip. At home the title contains "Leafbright". Inside a "Comics" folder it reads "Comics — Leafbright". Opening a 12-page book gives "1/12", and two page-downs give "3/12". Going back restores the folder title and then the home title exactly. The program's public windowTitle() exists so the test can read the title directly.